In the grid, a fixed top row stays painted at the top while the rows beneath it scroll. When that fixed row is shorter than the others and its own scrolled position lies above the view, the grid's notion of the first visible row and of the hovered row is probably wrong. The pointer is over the row shown below the pinned one, so that row should be reported for both.

The existing test scrolls a grid whose top row is fixed and checks that row 0 stays above the scrolled rows and beside the bar. It never covers the case where row 0 is short and its natural position has scrolled off while it is still drawn on top. In that case first_visible_row and hover_row probably come from row 0's scrolled geometry rather than from what is on screen, so they report row 0 when row 1 is visible beneath it. That needs a look in the visibility and hover code. I want both values to follow the drawn layout: the pinned row takes the band at the top and the first scrolled row starts below it.

For the test I shrink row 0 to 10 with set_row_height, set the scroll value to 415 and move the pointer to (10, 20). I run two frames so hover tracking has settled, then expect first_visible_row and hover_row both to be 1. To keep that one step short I make the frame helper a single line that still calls process, invalidate and paint_table in the same order. The rows_per_page checks that follow stay as they are.